The game's main loop draws a frame on every pass and then rests a fixed millisecond, whether or not anything on screen changed. It keeps a core busy and the GPU working while the player only looks at a still puzzle. When vertical sync is unavailable, it also draws far more often than the display can show. The loop should draw only when the picture may have changed, and never more than once per display refresh. In between it should sleep until an event arrives, a fixed step is due or a worker job may finish. Startup, shutdown and step timing must stay as they are.

Today pass() processes events, polls the workspace, runs the fixed steps that clock_ says are due, draws a frame and rests 1 ms. The header comment says so directly. setSwapInterval() tries adaptive vsync and then plain vsync, but returns nothing, so the rest of the program cannot tell whether swaps block. The loop never asks whether drawing is needed. The view has a redraw request I can use. Events and finished jobs can also change the picture without the view hearing of them, so Application::processEvents and Workspace::poll need to return counts. Then pass() can call requestRedraw on any activity. The shelf writing a held-back tray move can reorder the saved-games list, so I compare shelf.lastSave() around its update as well.

For pacing I add a FramePacer built from the display's refresh rate. It also gets whether the swap interval took, which setSwapInterval() now reports as a bool. A frame is drawn only when the view asks for one and the pacer says it is due. Drawing moves into its own drawFrame(), which counts frames_. The sleeping moves out of pass() into rest(), and run() calls it only while running(), so the tests that override pass() still act between passes. I keep the wait arithmetic in a static restTicks so I can test it without a window. It waits up to the next step, capped at one step so a counter that went back does not hang the loop. It waits up to the next frame time when a frame is waiting. It waits at most a millisecond while jobs run, since worker completion has no event to wake the loop. A result of 0 or less means something is due now.

Tests should check that a quiet stretch with no events and no jobs draws no frames. They should check that an event or a finished job leads to a frame, and that a termination still ends with "Shutdown.". restTicks needs its bounds pinned down. Benchmark helpers that assumed one frame per pass must now draw one themselves when the loop skipped it.